Answer judging today works on the prompt's display text. It turns that text back into a task kind and returns a "+"/"-" string. So grading depends on the exact wording of the prompt, and callers compare strings instead of outcomes. Judging should depend on the task kind and give a typed right/wrong result. The table's "+"/"-" mark should come from that result separately.

At present judgeAnswer takes the prompt string and calls kindOfPrompt to decide whether comparison is case-blind. That means the grading source file has to pull in the engine header for TaskKind, and rewording a prompt would silently turn pronunciation tasks back into exact matching. The result is the mark string itself, so the engine's scoring compares against "+". I'll have judgeAnswer take TaskKind directly and return a two-valued Verdict. A separate markOf turns a verdict into "+" or "-" for the table. To avoid depending on the engine, TaskKind moves into its own header that both include. TaskRecord then stores the kind, with prompt() derived from it, and kindOfPrompt can go.

The rules themselves stay the same. Only AskPronunciation compares through upperCp1251. Name, symbol and None compare exactly, and an empty answer matches only an empty expected value. The parameterised tests should check verdicts per kind and no longer route through promptFor. Engine callers scoring answers also need updating, probably ocn becoming a function that takes a Verdict.